The format properties dialog, which opens from the advanced Add/Modify buttons on the Types page, has a Help button, but we have no check that pressing it works. Clicking Help while the dialog is modal should show the advanced parameters topic and leave the dialog open. Without a test, a regression here would go unnoticed.

Today PressHelpKey is declared in a header and defined elsewhere. Its comment says it posts an F1 press and release to the focused control, or to the given window when nothing has focus, and the help filter then picks the topic. I am moving it inline into the header, with a parameter named fallback: the target is QApplication::focusWidget() when there is one, otherwise the fallback. The advanced Add, Modify and Delete buttons on the Types page are not connected yet, so I am adding slots for them in TMainForm, plus a SelectedFormat helper. Those slots are probably what open TFormatPropForm. I still need to check that the dialog's Help button calls PressHelpKey.

The test builds a TMainForm with a modal TFormatPropForm as its child. It makes the dialog the active window, puts focus on EditPrefix and clicks Button1. That reproduces the realistic case: a focused line edit inside a modal dialog, so the key goes to the focused control and not the fallback. Because the events are posted, I call processEvents before asserting. The test should pin down two things. The shown page is /files/params.advanced.html, which assumes the filter maps a focused control in this dialog to that topic; I need to confirm that mapping. And the dialog stays visible, so the help window does not close or block it.